A run or undo can finish without its journal's last line ever reaching the disk, and nobody is told. An undo's renames within one file system may also never be flushed. A journal that did not land whole should be reported, because the run may then not be undoable.

Today `Journal::finish` returns nothing. It appends the end line and closes the log, and it throws away both results. The destructor calls it the same way. So `runJournaled` and `undoRun` cannot tell whether the run's record got onto the disk. I will have `finish` return a Status: the append error first, and otherwise the close error. The destructor explicitly ignores it, and callers carry it onward. `runJournaled` puts it in the outcome. `executeRun` warns and reports the run as not finished. The undo report gains a Left line and no longer counts as everything done. Returning the Status is better than just setting a flag on the journal, because each caller needs the error code for its own message.

The second gap is renames. A rename within one file system is flushed by nothing else, so the undo should put the names in the folder onto the disk before it calls an entry restored. That means adding `keepNamesOf` to the file-services interface. The journaling wrapper here forwards it to `m_disk`, and every other implementation (dry run, test wrappers, the real disk syncing the entry's folder) needs the override as well.

Tests should cut the undo, and should write files unflushed just before a run. Then they should check that a finished run whose end line failed shows the warning, and that a failed finish makes the undo only partial.